The runtime's error reporting and debugger frames depend on the C++20 std::source_location facility, so the headers won't build on toolchains that lack it. Runtime errors, failed index checks and debugger frames should still report the exact file, line and function of program code. Matching shadow frames against the native call stack must keep working.

Right now every checked operation takes a std::source_location defaulted to current(): nxError and Error, String::At and the array At, while DBG_FRAME passes current() explicitly to the frame guard it builds. dbg_error_at and the guard copy file_name() and a cast line() into a dbg_pos, and SameFunction compares the demangled native frame name with function_name(). I want a small site value of my own with file, line and function fields and a here() default. It should probably be built on the compiler builtins, since those work without <source_location>. Its line is already an int, so the casts go away. Like current(), it has to be evaluated at the call site when used as a default argument. Otherwise every error would report the header line.

The harder part is SameFunction. function_name() on GCC gives a full signature with a " [with T = ...]" tail, and PlainName strips that. A builtin function name is probably just the bare name, like "Bar", a template form "Bar<int>", or "operator()". So PlainName has to accept the bare form, drop the now pointless " [with " handling, and trim a trailing "()" so call operators give "operator" on both sides of the comparison. Tests should pin down that an out-of-range index reports the caller's line. They should also check that PlainName gives the same result for a demangled signature and a bare name, covering methods, templates, constructors and lambdas. Any other users of <source_location> in the project still need a look.